When saving the rotor speed profile fails partway through (for example, the disk fills up or a write errors out), the output file is left truncated or half-written, and the earlier good copy is gone. A failed save should leave any existing file as it was.

Right now CRotorSpeedProfile::Save opens the target with fopen(name, "w"). That truncates the existing file before anything is written. If an fprintf fails, or fclose reports an error, we print "could not open", but the old contents are already lost. The same fopen-"w" pattern appears in several other writers: the parameter report, the ScanRms file, the value and table writers, error surfaces, xp files and the temp best-params file. So I'm fixing all of them together with plat::AtomicFile. It writes to a temporary file and swaps it into place only on Commit, and the destructor probably cleans up an uncommitted temp. Checking fclose more carefully wouldn't help, because the truncation has already happened by then.

In Save I keep the null-name case: passing "" should make file() return null, so ok starts false and we still report the error. Commit runs only when every fprintf succeeded. The existing error message and fileName handling stay unchanged. A test should show that if a write fails, the previous file content survives intact. It should also show that a successful save replaces the file completely.